The class comment on TVaCustomComm only says that errors are raised as EVaCommError with the messages of Vaconst.h. It does not tell a program how to tell one failure from another: a refused setting, a refusal because the port is open, a vanished device, or a failed system call. It also says nothing about getting the system's error code. Its note on which thread owns the settings, Open and the destructor is also vague ("the owner's thread"). The comment should document both points precisely.

The class comment now ties the settings, Open and the destructor to "the owner's thread". That reads as the thread of whatever component owns the port, which is probably not what the code checks. What it should say is the thread that made the port, or a handler of the port's own. I'll reword that sentence and leave the rest of the thread rules as they are: any-thread Close and I/O, the lock order, and a closing thread never waiting on itself.

The error paragraph only points at the message texts. Messages are for people. A program that wants to react, for example to reopen after the device is gone, needs something stable. EVaCommError carries a Kind() of type TVaCommErrorKind and a SystemCode(), so the comment should name the four kinds and say which failure maps to each: ekRefusedSetting, ekPortOpen, ekDeviceGone, and ekSystemError for any other failed call. It should also say that SystemCode() gives the system's code. I still need to check that those names match the declarations and that each raising site sets the kind the comment promises. A test should raise each kind at least once: a bad setting, a setting changed while open, an unplugged device, and a failing system call. It should assert Kind() in each case and a nonzero SystemCode() where a system call failed.